The hot font combo test confirms that the frame goes flat once the focus moves to another window. It never checks whether a later repaint keeps the frame flat. A stale focus state could bring the sunken frame back on the next paint, and nothing would catch it. That later paint needs to be covered.

Today FocusKeepsTheFrameSunkenThroughPaintsAndPointerMoves checks the frame while the combo has focus: LastFrameTops gives kShadow and kDarkShadow. It then moves the focus to m_other with input::Focus and expects kFace, kFace. That last check only covers the paint caused by the focus change itself. If the control kept a "focused" flag that was only partly cleared, or worked out the sunken look from stale state during WM_PAINT, the next ordinary paint could draw the sunken edge again, and the test would still pass.

I want to call Repaint(m_combo) after losing the focus and expect kFace, kFace again. The message "a paint after losing the focus" will make a failure clear. This case belongs in the existing test and does not need a new one, because the focus setup is already in place there. If the check fails, the paint path in the combo itself probably needs fixing, and I still need to look at that.